When a conversion fails because text overflows, the command-line tool always blames text length (over 32 766 characters, or growing past that). Sometimes the real cause is different and tied to the conversion table. The message should state the actual reason and name the table file involved, so users can fix it.

The command-line main catches RuntimeError from convertText. It prints the error's message followed by a fixed claim that the text is longer than 32 766 characters or grows past that when converted, with the input length. That claim is a guess: an overflow can also come from the table, and then the message is wrong. The error itself knows more, so I ask it through overflowExplanation. I pass the table name in «» quotes, built from tablePath, so the explanation can point at the file. If that returns an empty string, I keep the old length text as the fallback, still showing text.size().

The GUI's failureExplanation gets the same treatment with "vl1.ini". So overflowExplanation has to exist on RuntimeError. It should probably return an empty string for causes it cannot describe. The exit code stays TextUnconvertible. Tests should cover two cases. One is an overflow that comes from the table: the message should contain the quoted table path. The other is a plain over-long text: the old wording and the character count should still appear.